The report-upload benchmark's dry run proves almost nothing. It exits at the very start, before it has made the test clip or set up the TLS loopback server and uploader, so a broken ffmpeg call or broken server setup only shows up in a real, long run. The dry run should get as far as the real measurements and stop there. The default clip also lives in the system temp folder, and a run cut short can leave a half-written clip that later runs reuse. The clip should default to the build tree and be reused only if complete.

At present `main` checks `KSTBenchDryRun::requested` straight after creating the application and returns 0. Nothing the benchmark depends on is exercised. `makeClip` is not called, and neither are `TestCertificateAuthority::make`, `LoopbackHttpServer` or `KSTReportUploader`. The certificate authority, server, uploader and `QNetworkAccessManager` are only built after the fragment-cutting rounds. A dry run in CI therefore passes even when the ffmpeg arguments or the TLS setup are broken. The other benchmarks are moving the same way: they keep a `dryRun` flag, do their real setup, and return just before timing starts. I'll follow that here.

I'll store the dry-run result in a bool and call `makeClip` either way. I'll move the authority, server, uploader and network objects above the rounds, then return when `dryRun` is set. That way the dry run reaches the point where both kinds of rounds could begin. Building the server before the fragment rounds means it sits idle while fragments are cut. That probably doesn't matter, since nothing talks to it until the upload rounds. One catch: when a dry run is requested, `argv[1]` is probably the dry-run flag itself, so it must not be taken as the clip folder. Under a dry run I'll ignore `argv[1]` and use the default folder. The same `argc > 1 && !dryRun` guard is used for the name filter in another benchmark.

The default folder moves from `QDir::temp()` to `KST_BENCH_DATA_DIR`, a folder in the build tree. That keeps the 60-second 1080p clip with the build instead of in shared temp space. A dry run in CI then makes it once and later runs reuse it. This is a compile definition, so the build files for this target have to define it. They are the other thing that must change. I still need to check whether `makeClip` creates the folder if it is missing. A fresh build tree will not have it.

The reuse check is only `QFile::exists(path)`. If ffmpeg is killed mid-write, a truncated mp4 sits at the final path and is trusted forever. Checking the clip's duration or size after the fact would be fragile. Instead I'll have ffmpeg write to `path + ".part.mp4"` and rename it to the final path only when the exit status is 0. A failed rename counts as failure too, with the same "cannot make the clip" message. The rename stays within one folder, and the final path is known not to exist at that point, so `QFile::rename` should succeed. A leftover part file from an earlier interrupted run is simply overwritten, because ffmpeg is given `-y`. The part name keeps the `.mp4` ending because ffmpeg probably picks the container from the output file's extension.

To check it, running with the dry-run flag should exit 0 after the clip exists at the final path and the server and uploader have been built. A second dry run should reuse the clip without calling ffmpeg. If ffmpeg is interrupted partway, only the part file should remain and the next run should make the clip again. A real run given an explicit folder argument should still use that folder.